The C++ sources and tests are not formatted consistently. Some statements are wrapped at a narrower width than the project now uses, such as the `observed` checks in `judgeDeployment` and `judgeDaemonSet`, the `fmt::format` calls in `FormatLines` and `Summary`, and the entry list in `FormatJson`. Other lines, mostly in the tests, run past the limit. As a result, running the formatter produces churn in unrelated edits and makes reviews noisy. The goal is for every file to match the project's formatter output at the agreed column width, with no change in behaviour.

In the status code, several expressions are broken across lines even though they would fit on one. `observed` compares `status.observedGeneration` against `metadata.generation` over two lines. `FormatLines` splits its `fmt::format` call. `Summary` splits the all-ready message. `FormatJson` puts each key/value pair of the entry on its own line. The tests have the opposite problem: some lines exceed the width. Examples are the `starts_with` expectation on kubectl's unreadable answer, the `HasSubstr` check for the other context's POST, the dry-run `head` string, and one case row in the nothing-enabled table. The cause is probably code written against an older, narrower limit mixed with newer code that was never run through the formatter.

I will run the formatter over all affected files rather than fixing lines by hand, so the result is exactly what the tool produces and later runs of it stay quiet. I will not hand-tune any layout. For example, the `FormatJson` initializer now packs two pairs per row with aligned columns, and the `argv_strings` list in the test cluster helper gets re-aligned padding because of the longer `"--namespaces"` entry. Both layouts are what the tool chooses. Overriding them would just reintroduce drift.

The risky spots are the raw string literals in the cluster-command test's `answer` helper. The formatter only moves the concatenation operands and the start of the first literal onto a new line. The text inside the `R"(...)"` delimiters must stay byte-for-byte the same, because it is the JSON the fake kubectl returns. I will check that no whitespace inside a literal changes. I will also check the long emoji-bearing strings in `Summary` and the tests, since their contents must stay untouched even where the surrounding call is rewrapped. None of the logic changes: the same conditions, the same format strings and the same keys in the same order.

This needs no new test. The existing status, client, cluster-command and cluster tests should pass with identical expectations, which confirms that formatting did not alter any literal or operand order. Beyond that, the formatter in check mode should report nothing across the tree. That is what actually keeps the code in this shape going forward.